The Qt test file has two range-for loops whose single QVERIFY body has no braces. The rest of the test code is being brought to one style, with capitalised identifiers and braces on every loop and branch. These two loops should follow that style too, and the test checks should not change.

The style pass in the other test files renames locals to capitalised names and already uses braces everywhere. This file already names its variables in that style (Picture, Seen, Other, Icon, Sizes, Size), so the only thing out of line here is two brace-less loops. The first compares each new Picture against every image in Seen, so that no two pictures are identical. The second checks that each Icon lists sizes 16, 32, 48 and 256 among availableSizes. Each loop body is a single QVERIFY macro, which expands to more than a plain expression. Bracing it keeps the body unambiguous if someone adds a second statement later.

I add braces and nothing else. The conditions, the sizes checked and the QCOMPARE lines stay exactly as they are. No new test is needed. The existing slots should still pass unchanged.